When the link to the shared journal drops and comes back inside a single check or ship, the replica side still looks connected throughout. Acknowledgements announced during the gap are never asked for again. Every reconnection, however brief, should trigger a catch-up so no acks are lost.

Today the caller notes whether the replica was connected before `check` or `connect`. It marks the attempt as fresh only if it was not connected before, is not connected after, or had failed earlier. A reconnect that happens inside `check`, or probably inside shipping, leaves `isConnected()` true on both sides. The attempt is then not fresh, `syncAcks` is skipped, and notices sent while nothing was listening stay missed. A boolean snapshot cannot show that a connection was made in between.

I am adding a counter of connections made to the replica interface as `generation()`. `PostgresJournalReplica` bumps it on each successful `connect`. The caller compares the counter before and after, and takes the second reading after `shipFile`, so reconnects during shipping also count. Because the method is pure virtual, every other implementation, probably including test fakes, must provide it. A test should check two cases with a fake replica that reconnects inside `check` while staying connected. When the counter changes, acks must be synced. When it does not, the sync must be skipped.